The entry grid gets slow once a file holds many draws. Every time the view asks whether a cell is wrong, the full checks run again for that cell, and a message text is built even when nothing is wrong. This happens for every visible cell on every repaint, so the cost adds up. I want the grid to stay responsive with a large history. Wrong cells must be marked exactly as they are now, and stay correct after typing, inserting, removing, pasting and saving rows. That includes date checks, which depend on other rows.

Right now `isWrong` is just `!problemText(row, column).isEmpty()`. `problemText` dispatches to `numberProblem` or `dateProblem`, and `numberProblem` starts by building a `where` string from `drawName(row)` and the column's name in `FieldNames`. `numberProblem` then runs `checkNumberText`, and for a number that passes it still calls `repeatedField` over `numberFields(row)`. The view and anything that counts wrong cells, such as `hasWrongCell`, probably call `isWrong` per cell per paint. So every repaint does string building and duplicate scans for every cell, even though the texts have not changed.

The plain fix is to work out the wrong state when texts change and store it, instead of recomputing it when asked. I'll give `Row` a per-column array of booleans and make `isWrong` read from it. I considered memoising `problemText` itself and keeping the messages, but only the yes/no is hot. The message is needed only when a wrong cell's tooltip or a save-time report asks for it, so storing booleans is enough and cheaper to keep in sync. I'll also make `numberProblem` cheaper on its own: build `where` lazily, only on the paths that return a message. I'll return early for an empty cell once `checkNumberText` has not called it wrong, so an empty cell no longer goes through the duplicate scan. The refresh step calls `problemText` for every column of a row, so it has to be cheap.

The hard part is knowing when a stored result goes stale. Number checks look only at their own row, so editing a row means rechecking that row. Dates are different. `dateProblem` returns nothing unless the row is `pending`, and a pending row's date is judged against other rows. An edit, a removal or a paste-driven removal can therefore change the verdict of any other pending row. Stored, non-pending rows always get an empty date problem, so they never need a recheck because of other rows. That gives two helpers. `recheckRow` fills one row's array from `problemText`. `recheckPendingRows` runs `recheckRow` over every pending row.

The call sites follow from that. In `open` I recheck each row right after pushing it, still inside the model reset. In `setData` I recheck the edited row and then all pending rows before `rowChanged`. The edited row is now pending, so it gets checked twice. That is harmless, and I'd rather be plainly correct than skip it. In `insertDrawRow` I recheck the new row before `endInsertRows`, since `rowCount` already reflects the vector. A fresh row is probably empty, so it likely doesn't change other rows' dates, but that is worth confirming against `parseDrawDate`'s neighbour logic. After `removeDrawRow` and the removal branch in `pasteTargetRow`, I recheck pending rows. In `saveRow`, clearing `pending` turns off the date check for that row, so I recheck it there.

There is one risk. Any other code path that writes `texts` or flips `pending` without going through these spots would leave stale flags. Before relying on this I still need to look over the rest of the file, for example `fillPastedRow` and the paste flow, to confirm those paths end in `setData` or one of the covered points.

Tests should pin down that `isWrong` matches `problemText` in the cases that move: a wrong number typed and then corrected; a repeated number; a pending row whose date becomes wrong or right when a neighbouring pending row is edited or removed; and a row whose date marking clears after `saveRow`. The existing tests, such as the ones that check `isWrong(0, 3)` after a decimal point, should keep passing unchanged.